When Extract Creditor Consignment Sales finds nothing to extract, because no receipt has an open quantity or no unprocessed invoice sells consigned stock, it stops with a message and keeps nothing of the run. An earlier draft extraction, whose transaction number is still blank, stays behind. That draft was made from figures that no longer hold, and numbering it later would book them. In these cases the run should still clear the old draft and its lines, and the user should still see the "nothing found" message shown as an error.

Today ExtractCreditorConsignmentSales first deletes the draft csncsal and csncsal2 rows with a blank tranno. It then throws JobStop when no open receipt date is found, or when the invoice line selection comes back empty. A JobStop probably ends the job without committing, so the delete is undone and the stale draft survives. My plan is to treat "nothing to extract" as a normal end: call Report.finish with the message and return 0, so the delete is kept.

This needs the runner to tell "committed, but say it as an error" apart from a plain information finish. I will mark such a finish by putting "1:" in front of its text. The runner's committed helper strips the prefix, sets finishAsError, and keeps the stripped text for finishText, including when it wraps the text for a not-durable save. In JobRunner::ended a non-empty message (stored but not yet on disk) still shows as a warning first, then finishAsError shows an error, and anything else shows information. I am not doing the delete in a separate committed step before the check. That would split one user action into two transactions for no gain.

The tests need to change from checking r.message to checking that the result is committed, that finishAsError is set, and that finishText is the exact text without the prefix. I cover both exits. In the "every invoice processed" case I plant a draft header with an empty tranno and one csncsal2 line before extracting. Afterwards no blank-tranno header is left, and the csncsal2 count drops back to 3. The "receipts used up" case needs only the committed-as-error checks.